The bundled cut-down Song face has to measure the same as the full face, glyph by glyph, and not only look the same. A face that trims blank edges from its glyphs draws alike but measures narrower. Qt also draws a missing no-break space as a plain space. Either one shifts layout in ways that only show up later. Every glyph the cut face keeps should have the same advance and ink bounds as in the full face.

The existing tests compare line widths and whole texts between the cut and full faces. Those can pass even when a single glyph's advance or bounding box differs, because trimming blank columns changes the metrics without changing the pixels drawn. The no-break space has a related trap. If it is absent, Qt falls back to drawing a plain space, so any text check using it looks fine. The app now loads the face as song12.otb rather than song12.pcf, so the new file's per-glyph metrics need pinning down directly.

I'll walk every BMP code point from 0x20 up to the surrogates, skip any that cut.inFont rejects, and compare horizontalAdvance and boundingRect against the full face. Every mismatching code point gets collected as U+XXXX and reported all at once, which is more useful than failing on the first one. A count check that more than 500 glyphs were found guards against a face that failed to load and so passes trivially. The no-break space itself should be checked by this loop, provided the cut face contains it.